The test harness header leaves too much unsaid. The old one-line note on outPlain ("progress-line sequences and \r-overwritten text removed") does not tell a test writer what a line becomes. The scratch root is made in an unspecified temporary folder, has no tmp folder, and its cleanup rules are unstated. Nobody can tell what a chrooted run can see, or how runProgram treats the environment. Tests end up guessing and break on small differences. I want each of these contracts written out exactly, and the behaviour to match what is written.

Today the header describes outPlain only as standard output "with progress-line sequences and \r-overwritten text removed". That leaves real questions open. Which sequences? Does a trailing piece without a newline survive? What happens to a line that is erased with a carriage return followed by spaces? Do ordinary empty lines stay? Test authors compare against outPlain byte for byte, so I want the rule spelled out as the console would leave it. First, only the cursor hide and show sequences "\e[?25l" and "\e[?25h" are stripped. Then the text is split at "\n", and an unterminated last piece counts as a line and stays unterminated. A line with "\r" keeps what follows its last "\r". When that remainder is empty or only spaces and tabs, the whole line and its newline go. A line without "\r" stays untouched, even when empty. I still need to check that the implementation follows exactly these steps and adjust it where it does not.

For ScratchRoot, the old comment lists the folders it makes under "a fresh temporary folder", and the destructor comment says only that it removes the folder. I want tmp created as well, because the installer probably expects a writable /tmp under the root. I also want the folder placed below the build's test-tmp folder rather than a system temp location, so leftovers stay inside the build tree. Removal must never follow links or cross mounts. That matters because runChrooted bind-mounts host directories into the root, and a careless recursive delete could reach them. The implementation of the removal needs a look to make sure it holds to that.

runChrooted runs without "-r" in a private mount namespace chrooted to the scratch root. Its comment should say what the child sees. The host's /usr, /lib*, /bin, /sbin and /etc are bind-mounted read-only so the dynamic loader works. Links such as /lib -> usr/lib are recreated as links rather than mounted. The binary appears as "/.installer". All of it is gone again after the run. runProgram should state that argv[0] is the path, that env is added to a clean environment, and that chrootTo is applied before the exec. I am also documenting that write creates parent folders and replaces an existing file, and that read returns empty when the file cannot be read.

Tests should pin down the outPlain cases: an erased progress line, an overwritten line never ended, an unterminated plain last line, and empty lines kept. They should also cover a chrooted run leaving no mounts or link targets behind once the ScratchRoot is destroyed.